When an SFTP upload's digest check fails, the file already on the server has been overwritten by the bad upload. It should stay as it was. A quick-preview save that the server rejects for a mismatch must not replace the user's saved file.

Today `SFTPStorageProvider::uploadFile` sends one batch that puts the file under a hidden `.part` sibling name and renames it straight over the destination. Only after that does it ask the server for the SHA-256 of `to`. When the digests disagree, the mismatch is thrown, but the corrupted bytes are already in place. That is why the quick-preview test now expects the file to read "edited\n!" after a failed save. I want the check to run before the rename. So the batch does only the put, then `computeRemoteSHA256` runs on the partial path. On a mismatch I remove the partial and throw `checksumMismatch`, named after the destination. Otherwise the rename happens as a separate batch, and the partial is also removed if that batch fails.

I considered checking after the rename and restoring the old file. That needs a backup copy, and there is a window where the wrong bytes are visible, so checking first is simpler. The rm-the-partial code is now needed in several places, so I pull it into a small lambda. A cancellation during hashing also removes the partial. If the server can't give a digest, the upload still goes through unchecked, as before.

Tests should pin down three things. After a mismatch the destination keeps its old contents, and no `.part` file is left behind. A matching upper-case digest still replaces the file. The quick-preview save leaves the original text in place.